Old RSS 0.91 feeds that declare the Netscape document type use HTML entities such as &eacute;, and these entities are never resolved. Their titles come through with the raw entity text, and the loader counts repairs.

Turning on "resolve externals" should read those definitions from local files bundled with the program. It should never go to the network or to files the document names. Entities should then decode properly, with no repairs counted.

Today LoadXmlDocument builds a const TXmlLoadOptions that sets only ResolveExternals. The parser has no list of local files to consult, so it has nothing to resolve a DTD against, even when resolution is enabled. The option comment admits there are no bundled files yet. As a result, a DOCTYPE naming the rss-0.91 DTD leaves &eacute; and similar entities undefined, and repair has to patch them.

I plan to give the session a catalog of local files, loaded from an Entities folder next to Codepages at startup. The loader then copies that catalog into loadOptions.ExternalFiles, but only when options.ResolveExternals is set. That keeps the default path untouched. It also means the document's own system identifier is never followed, only the catalog lookup.

The site thread also has to pass ResolveExternals from the settings, and it should turn resolution off in offline mode. The header comment needs updating to describe the new behaviour.

A session test should serve an old-doctype feed twice. With resolution on, the title should decode as "Café & Crème" with zero repairs. With resolution off, the raw entity text should remain and three repairs should be counted.